Starting the TUI feels slower than it has to. Before the first screen comes up, start-up waits for the git banner's commands and for the check of installed fonts that decides which glyphs to use. On a machine with many fonts that check can take up to a second. Meanwhile the terminal is not yet set up and the screen's first loads have not been sent. Neither result is needed until something is drawn, so that wait should overlap the terminal setup and the first loads. The first frame must still draw with the right banner and glyphs.

Right now `main` calls `banner.get()` and then `tui::chooseGlyphs(...)` with the result of the `nerdFonts` future. Only after that does it call `runScreen`. So the process blocks on both background jobs before the term program starts. The git banner commands, and fc-list killed after a second, run beside the control-plane lookups, but whatever is still pending at that point is pure latency. The terminal is not in the alt screen yet, and the model's `init` has not dispatched its first commands. The only consumer of either result is drawing, so the join can move later, to the point just before the first frame.

The term library is the right place to mark that point. The loop dispatches `model_.init()` and then delivers the first `WindowSizeMsg`, which leads to a draw. I'm giving `ProgramOptions` a `beforeFirstFrame` callback that the loop runs once, on its own thread, between those two steps. Joining inside the model's `init` would be the wrong place: the first commands would not have been dispatched yet. A join in a model's update would also be wrong, because a frame could already be on screen by then. The hook keeps the ordering promise in one place and stays generic to the library.

`runScreen` takes the callback as a new `std::function<void()>` argument and stores it in the options. That needs `<functional>`. In `main` I build a lambda that captures `banner` and `nerdFonts` by reference, plus the `ascii` and `icons` flags by value. Capturing by reference is fine because `runScreen` is `[[noreturn]]`, so `main`'s locals outlive the loop. The `nerdFonts.valid()` check still has to be there: the future is empty when a flag settles the glyphs, and it falls back to 0. The dump path returns before any of this, so it never builds the lambda. `tui::insideTuios` stays computed before the run. The comment about joining "before the first drawing" gets reworded to say "just before the first frame."

A test should pin down three things. The hook runs exactly once. When it runs, the model's first command is already running, which I can check with a promise that the init command sets and the hook waits on. And nothing from the view has reached the terminal before the hook, while the frame does appear after it. A model whose init command sends a Ping that leads to a quit keeps the test bounded.